The benchmark suite times the simple selection, but nothing covers evaluating a working-condition profile, which the window and the new profile command depend on. Add a benchmark for a full fifteen-step profile, run both with ordinary step times and with very large ones.

The benchmark file has SimpleSelectionWithLoad and related cases but nothing for profile evaluation. The working-condition window and the new profile subcommand both feed text cells into zun::EvaluateProfile, so I want a timing for it. I build a zun::WorkingConditionProfile of fifteen steps, because fifteen is the most the command accepts; its test expects sixteen to be a usage error. The currents are strings like "10.5" through "24.5". The times are state.range(0) plus the step index. Passing the values as text, the way the window holds them, measures parsing as well as the arithmetic.

I use two arguments, 20 and 1000000, to check that large step times cost about the same as ordinary ones. The result goes through benchmark::DoNotOptimize so the call is not optimised away. I need the working_condition_profile header, and I report in microseconds to match the existing case. Since this is a benchmark, it checks no values; correctness stays with the command tests.